The helper that re-runs a test inside a private X session lives only in one test file, so other display-needing tests cannot use it. The GTK main form test currently skips itself when no DISPLAY is set and depends on a separate script to cover it. Any test that needs a display should be able to get its own X session the same way, so it runs everywhere and skips or fails consistently.

In this file, an anonymous namespace holds CurrentTestName, RunInXSession and the ZOVK_IN_X_SESSION macro. RunInXSession returns -1 when XSESSION_DISPLAY is already set. Otherwise it launches bash on tests/sandbox/xsession.sh with the test program path and a gtest filter for the current test, and returns that exit status. The macro treats 77 as "no X session possible": it fails under CI and skips otherwise. Any other non-negative status is expected to be 0, and the macro then returns. Because all of this is file-local, the GTK main form test had to fall back to a DISPLAY check and a skip.

I'm moving it into the shared sandbox support. The function becomes RunCurrentTestInXSession, declared in the header and defined in the sandbox source, which gains the gtest and posix_process includes. It finds the script through SandboxScript("xsession.sh") and no longer builds the path from ZOVK_SOURCE_DIR. The macro goes into the header with fully qualified names, since it will expand in other namespaces such as zovk. Then I delete the local copies here so the macro isn't defined twice, and swap the main form test's DISPLAY check for ZOVK_IN_X_SESSION. The behaviour to check is the same as before: a skip when Xvfb is missing, a failure under CI, and the nested run's status passed through.